Thread annotations in our doc comments are inconsistent. Some put "[main thread]" at the end, some write "Any thread." in prose, and some say nothing. A reader scanning a declaration should find the calling thread in one predictable place. This should be normalised across the codebase, including the HarmonicViewer class comment.

The HarmonicViewer doc comment describes what the control does: every 30 frames it runs a quiet sine through a private saturation voice at the current "Drive" setting, takes a 1024-point FFT, shapes a curve and glides between curves. Its thread note, "[main thread]", comes only at the very end, after the remark that drawing allocates nothing. Elsewhere the delegate and the AU factory are moving to one convention, where the bracketed tag opens the comment. So this comment should lead with "[main thread]" and keep the wording otherwise unchanged, re-wrapped to fit.

I considered leaving the tag at the end, since it is at least bracketed. But a tag that opens the comment can be found by eye or by a simple search without reading the whole paragraph. That is the point of the convention. Only comment text changes here, so the build needs only to compile cleanly. The other annotated headers still need a look to confirm that every tag now comes first.